The editing rules and the main window still carry helpers the editor probably no longer needs: whole-document line-end detection, building tag pairs around a selection, and a few window accessors. Dead code misleads readers and its tests guard nothing real, so it should go.

EditRules offers detectLineEnd, which scans a whole text for the first CR or LF and hands off to lineEndAt at a CR. It also offers tagPair, which wraps a selection as an opening tag, the text, and a closing tag. MainWindow has currentTab (which only returns m_active, duplicating currentSlot), callRichChange (which only forwards to onContentChanged), and isSwitching. I still need to search the project to confirm nothing calls any of these before I drop them. I keep lineEndAt, indentation and tabbed unchanged, and I narrow the class comment to indentation and line ends.

The tests have to follow. The tagPair cases go entirely. The line-end cases now call lineEndAt, so each row must hold the bytes from the end of the first line on. The CR LF, LF, lone CR and trailing-CR rows still apply once trimmed. An empty input should still give CrLf. The NUL-before-line-end row only tested scanning, so it goes.